The comments in the main window's menu setup and MIDI playback code say "designed" ("the designed commands", "as designed", "the designed player"). That word means nothing to a reader. They should say what is meant: the seven menu commands, or the "midiplayer" command used when Play Here is off. That way the code explains itself.

In frmMain::buildMenu the comment before Export Audio says it comes "after the designed commands and the Folder menu". In playMidiFile, when playsHere() is false, startPlayer is called with the note "as designed". The fallback comment says the "designed player" plays the song when the font or output fails and the user never chose Play Here. None of these says which commands or which player. I am rewording them to name things directly. The menu commands become "the seven commands". The player becomes the "midiplayer" command: in the Play Here off branch that is what you get without Play Here, and in the fallback it plays without a box.

This touches comments only, so behaviour does not change: the menu order and the fallback assignment to m_fallbackMidFile stay as they are. The same wording turns up in the keyboard, main window and Play Here test comments, so those need the same edit, which keeps the vocabulary consistent. No new test is needed. The existing tests that check the caption order and the midiplayer fallback still cover the behaviour these comments describe.